The non-GUI code is spread across folders named after windows and dialogs, such as mainwindow and dialogs, next to io, part, tools and workspace. Its include paths do not show which code is core logic. It should all live under one core tree, with includes written from that root. The formatting should also be made consistent so that later diffs stay clean.

FolderIndex.cpp includes its own header as "io/FolderIndex.h". Other sources pull in pieces that belong to the core, like PartFiles and JobsAndParts, from mainwindow/ and dialogs/. Those pieces are moving to core/jobs/, and io, part, tools and workspace are moving under core/. Every include of those folders has to be rewritten to the core/ prefix: this file's self-include, Files.cpp, the two moved sources and the tests. The include search root probably also needs a look in the build setup. I could add more include directories so the old short paths still resolve. I won't, because that would hide where a header lives, and the point is to make it visible.

While every file is open anyway, I reformat to one line width. That wraps the long subSecond expression in StampCanBeTrusted and the AnyFolderEntry signature in both the header and the source. None of this changes behaviour. The existing FolderIndex and NameRule tests should still build and pass with only their includes and formatting changed. That passing is the check that the reorganisation kept the logic intact.